The tests that deal with finding an MPD configuration depend on the machine they run on. The candidate list always ends with the real system-wide paths under /etc, /usr/local/etc and /opt/homebrew/etc. The settings-view test that checks a system-wide file still offers the user's own is skipped when /etc/mpd.conf is absent. So results differ between developer machines and CI, and the machine's own MPD setup could be read. The system-wide locations should be replaceable, so tests stay inside their private folder and can cover the default list, a substituted list and an empty one.

Today `AppSettings::mpdConfCandidates()` gives the three per-user locations (under XDG_CONFIG_HOME and the home folder), then a fixed list of system-wide paths. The candidate test compares against that list hard-coded, so it only checks the defaults. The settings view test parses the real /etc/mpd.conf and calls QSKIP when it is missing, so on most machines that path is never exercised.

I want the system part of the list to come from an environment variable, QUENLARK_SYSTEM_MPD_CONFS. When it is unset, the built-in three paths apply. When it is set, it holds a colon-separated list, and empty pieces are probably dropped: the "replaced" case gives "/srv/a/mpd.conf::/srv/b/mpd.conf" and expects just the two files. An empty value means no system files. That needs a look in the AppSettings code, which must tell "unset" from "set but empty". An environment variable fits better than a setter on AppSettings, because the test environment already steers endpoints and credentials the same way and the benches can inherit it.

The shared test environment should set the variable to an etc/mpd.conf under its private root, unless it is already set. A small helper can return the first entry, so a test can write a system file there. The settings test then writes a small Debian-style file with a music_directory and port, checks that the systemConfRow is shown and the confDetectedRow is not, and removes the file afterwards. The benches each set up HOME and the XDG folders by hand; they should share one private-home helper that probably also covers this variable. Whether it does still needs a look.

The candidate test becomes data-driven with three rows. "The machine's" unsets the variable and expects the three defaults. "Replaced" expects the two /srv paths. "None" expects only the per-user entries. Each row saves the old value and puts it back through a scope guard, so rows stay independent. The test also checks that `installedMPDConfPath()` is still the first candidate.